The benchmark definitions for the oxygen plan and the comex bounce each span three lines, even though their bodies are a single call. This is out of step with the project's formatting style. They should be reformatted to match it, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

BM_OxygenPlan and BM_ComexBounce each wrap one statement in braces over three lines. That statement calls Run().measure with the state, an argument list ({"1.6"} or {"97."}), and a plan constant (vuno::K_VALUE_PLAN or vuno::COMEX_BOUNCE). The one-line form fits within what is probably the project's configured column limit, so a formatter that allows short functions on a single line would collapse them. I am matching that output rather than reflowing by hand in some other shape, so a later formatter run does not undo it.

The function bodies, arguments and BENCHMARK registrations with kMicrosecond stay the same, so behaviour does not change. The longer benchmarks further down may also need a formatter pass, since other files are probably being reformatted too. No new test is needed. A formatter check that passes and benchmarks that still register and run are enough.